When the updater runs with its window, a stop signal sent to the process is ignored. Pressing Ctrl+C in the launching terminal does nothing, and neither does a termination request. The console mode honours these, but the windowed mode only stops when the user closes the window. The window should treat such a signal the way it treats a close. During a run, the run should finish its current step and then stop. Before or after the run, the window should close. The windowed entry point should also give its caller the full run report, not just the outcome.

Right now runInWindow builds a QApplication and a MainWindow. The window's run callback stores run(ui) into a local RunOutcome, starting from Stopped in case the window is closed early. MainWindow::stopRequested only returns closeRequested_, so a run inside the window can stop for one reason only: the window was closed. The console side already has a stop flag that its signal handler sets, which probably lives in ui/console/StopSignal.h and is read through stopSignalled(). The windowed path never looks at that flag, so a signal does nothing here. The caller also needs more than the outcome now, so I'll change the return type to std::optional<run::RunReport>. The Failed check will read report.outcome.

There are two cases. During the run, the pass calls stopRequested between databases. I'll give MainWindow a setStopCheck hook and have stopRequested OR it with closeRequested_. That way the run sees the signal directly, without waiting on the event loop. Outside the run, for example an idle window after a failure or the window before the run starts, nothing polls stopRequested. So I'll add a QTimer that checks stopSignalled every kStopPollMs (100 ms) and calls window.close(). While a run is working, close() only records the request and the pass continues, which agrees with the stop check. I'm choosing polling over a Qt-side signal bridge such as a self-pipe with a socket notifier: the handler already just sets a flag, and a tenth of a second of delay is fine for an idle window.

Edge cases. A signal that arrives before show() should close the window, and the outcome should stay Stopped. A signal during a failed-and-idle window should close it. Both checks read the same flag, so they can't disagree. Separately, the base migrations now report leftover rows through Ui::workLeft instead of note. That needs a look in the window's Ui implementation. For tests, a stop check that returns true should make stopRequested true with the window still open, and a null check should leave the old behaviour unchanged.